The fuzz harness writes each input to a per-process file under /dev/shm (or /tmp when /dev/shm is not writable), but it never deletes that file. Every fuzzer run leaves a stale .plq file behind, and these pile up in shared memory. The file should be removed when the fuzzer process exits.

Right now ScriviInput builds a static path once, from /dev/shm or /tmp, the "orvanta-fuzz-" prefix and getpid(). On every call it rewrites the file at that path with fopen in "wb" mode. Nothing ever unlinks the file, so each fuzzing process leaves it behind. Across many runs, or with parallel workers that each have their own pid, these files accumulate, and in /dev/shm they hold on to RAM.

I want cleanup tied to the lifetime of the path the function already keeps. Wrapping the path in a small struct whose destructor calls unlink, and making that a function-local static, gives cleanup at normal process exit, when static destructors run. It keeps the lazy, once-only setup the code already has. The rest of the function keeps using percorso, now a const std::string reference, so nothing else needs to change.

Abnormal termination will still leave the file, since static destructors do not run on a crash or a signal. That is acceptable. A test should check that after a normal exit no file matching the pid-based path remains.